The server benchmarks time show-code and save-code against a PostgreSQL database that is created and filled just before the run. The planner has no statistics on those new tables, so it guesses its plans and may start parallel workers for a handful of rows. That makes the figures unrepresentative of a server that has been running for a while. The timings should reflect a normally analysed database. The benchmark also has to keep building now that the working-copy loader uses its English name.

The ServerDatabase fixture creates a fresh database on the server named by CAUSALI_BENCH_PG and fills it with generateReasonCodesPostgres. Timing starts right after that. On a live server, autovacuum analyses freshly loaded tables within about a minute. Here nothing has analysed them, so the planner runs on default estimates and can choose parallel plans that are absurd for a few rows. The load and save numbers then measure the guessing more than the code. I could wait for autovacuum, but that delay is unbounded and adds flakiness. I could disable parallel workers per session, but that would hide what a real deployment sees. Running ANALYZE once, through a short-lived engine::PgSession on m_uri after the data is generated, gives the state a settled database would have, at a small one-off cost outside the timed loops. ANALYZE without a table name covers every table in that database, including whatever preparePostgresDatabase created.

WorkingTables::CaricaCopiaDiLavoro is being renamed to loadWorkingCopy, and the passUp error source is renamed with it. BM_ShowCode and BM_SaveCode in this file call the old name, so they must switch to the new one or the benchmark will not compile. I'll also add a header note that the measured figures live in the README under server_bench. Nothing here asserts results; the check is that both cases still run and report round_trips per iteration as before.